The struct that the editing helpers use to describe a location and a length in the text is called `TextRange`. The name is too generic: it does not say that this is a range within the text being edited, and it is probably easy to confuse with other range types that deal with text. The type should get a clearer name that ties it to editing. Every helper, editable-text interface and test that passes or compares these ranges should use the new name consistently, with no change in behaviour. The aim is to make the code easier to read and harder to misuse.

Today the editing helpers all traffic in `TextRange`, an aggregate of `location` and `length` with an `end()` helper and equality. `ParagraphDimming::Ranges` holds three of them: `dimmedBefore`, `full` and `dimmedAfter`. `TextSubstitutions::substitute` takes one as input and returns an edit whose `range` is one. `SmartInsertDelete::smartDeleteRange` returns one. The `EditableText` interface uses it for `replaceCharacters`, `selectedRange` and `setSelectedRange`. The command results use it for `selection` and `undoSelection`. In these tests it shows up mostly as the expected value in `EXPECT_EQ`, built with braces such as `{0, 3}` or `{3, 10}`.

I am renaming the type to `EditRange` rather than adding an alias that keeps `TextRange` alive. An alias would let both spellings drift through the code, and the ambiguity I want to remove would stay. Because the type is renamed where it is declared, every use has to follow. That covers the `ParagraphDimming::Ranges` fields, the `Buffer` test doubles that implement `EditableText`, and the `Command` function-pointer alias in the text command tests. It also covers the lambda given to `FastBatchReplace::setTextView`, the `Marked` helpers, the `std::optional` comparisons on `undoSelection`, and the `value_or` fallback. Production code outside these tests probably needs the same sweep, and I still need to check it. In this file, only the expected-value constructions in the paragraph dimming, smart quotes and dashes, and smart delete tests change, along with the input range built for substitution.

There is one small detail. Inside `EXPECT_EQ` the brace initialisers must stay wrapped in parentheses, as in `(EditRange{3, 4})`, because the comma would otherwise split the macro arguments. The bare braced argument `{row.location, row.length}` passed to `smartDeleteRange` needs no change, since it converts to whatever the parameter type is. The `const EditRange range{before.size(), 0}` built for substitution keeps the same initialiser. Nothing about values, bounds or semantics changes: empty ranges like `{0, 0}` and `{3, 0}` stay what they were.

The tests should keep pinning down exactly the same numbers as before. The caret's paragraph is `{0, 3}` at position 1 and `{3, 4}` at position 5. Just after a typed line break, the new empty line is `{3, 0}`. With no breaks, the whole text `{0, 9}` is full, with zero dimmed length. The substitution and smart-delete tables keep their expected locations and lengths. If all of these still compile and pass under the new name, the rename is behaviour-neutral.